The updates settings reader parses its 64-bit integers with its own digit loop, and the date and joke readers each have their own copies. The settings copy can overflow on long digit strings, so an oversized number may be read as some unrelated value instead of the fallback. One checked decimal parser should serve all three.

Today ParseInt64 trims the text and accepts an optional sign followed by digits only. It returns the fallback for empty text, a lone sign or any non-digit. It accumulates into an unsigned long long and only afterwards checks whether the value exceeds 2^63. That check comes too late: a value well under the limit, multiplied by 10, can wrap past 2^64 and land back under the limit. So some 20-digit inputs are accepted as a wrong number. The date and joke readers repeat the same sign-and-digits loop, the joke reader with its own bound.

I'll make ParseInt64 a thin wrapper. It trims the text, hands it to the shared decimal parser in the base text module, and takes the fallback when that parser returns nothing. That parser checks the magnitude before each step, so it cannot wrap, and it still admits -9223372036854775808 while rejecting +9223372036854775808. The text header now lives under base, as does Error.h, so the includes move there too. Tests should cover surrounding blanks, a lone sign, both 64-bit extremes, one past each, and a 20-digit value that used to wrap.